The codebase mixes two naming styles for free functions and namespace-level constants. Some functions are PascalCase, such as RunChild, ShellCommand, common::ShowPrompt and common::Colours, and so are constants such as common::PromptRow and common::HelpRow. Other functions are lowerCamelCase, such as askUser, buildCommand, plat::justPathName and the Screen methods. This makes names hard to guess, and call sites read inconsistently. The convention should be one style everywhere: lowerCamelCase for free functions and a k prefix for constants, as kMaxVisibleRows already has. Behaviour must stay exactly the same.

This file, the module that runs child programs and command templates, mixes naming styles throughout. Its own public functions are PascalCase: RunChild, StartsDirectly, RunCommandTemplate and ShellCommand. It calls PascalCase helpers from elsewhere, such as SetSwapMessages, ExecSwapped, ChildExitStatus, SplitCommand, ProgramArguments, TypedArguments, InterpreterLine, ExpandTemplate and RedrawScreen. It also calls common:: functions like ShowHelpLine, ShowPrompt, Colours, SetInsertMode and EditField, and uses the constant common::PromptRow. Meanwhile its file-local helpers (asCurrentPath, waitMessage, askUser, buildCommand) and every plat:: call are already lowerCamelCase. The convention is just inconsistent, and I want to settle on one style.

I choose lowerCamelCase for functions and a k prefix for constants because most of the code already looks that way. The plat layer, the Screen and Terminal methods, the anonymous-namespace helpers and constants like kMaxVisibleRows and kShade all follow it. Renaming toward the majority touches fewer names than the reverse would. Types stay PascalCase (Session, ChildCommand, FieldOptions, ExpandedTemplate, TemplateRun), and so do enumerator-like constants such as common::cmd::Esc and command::None. The rule only covers functions and plain constants, not types or enum values.

This cannot be done in one file alone. Each rename has to happen at the declaration, the definition and every caller in the same step, or the build breaks. RunChild is called from the options command, which launches MIRNSU.EXE through ChildCommand::toolkit, so that caller changes too. The common:: renames (showPrompt, colours, kPromptRow, kHelpRow, loadConfiguration, selectColourSet, configDirectory) reach the workbench dialog, the pick list and wherever else they are used. Functions like KindOf, MakeEntry, SortEntries, FieldRow and WbEditField are renamed in their own modules in the same sweep. I will search the whole project for each old name rather than trust a list, because headers and test files probably reference them as well.

There is one collision to watch. Several modules already define a local colours() wrapper that returns common::Colours(). Once the common function is also called colours, those wrappers must keep the qualified call common::colours(). Otherwise an unqualified call inside the wrapper resolves to the local one and recurses forever. The same risk applies to any other local helper whose name now matches a renamed common function.

Behaviour must not change at all. The row numbers, the 80 and 254 field widths, and the prompt and help strings ("Edit DOS command line and press [Enter] to execute.", "DOS command: ") stay exactly as they are. The same goes for the child-status check (low byte not 0 and not 255) and the order of screen save and restore around execSwapped. Only the spellings of identifiers change, and I will not reflow or reorder logic in the same pass.

For testing, the main check is that the whole project compiles and links with no leftover PascalCase references. Existing unit tests need their calls updated to the new names. After that they should pass unchanged: entry sorting and entryCapacity bounds, kindOf classification of drive, directory and file names, fieldAtRow clamping rows to 9..14, and startsDirectly rejecting names without a COM or EXE extension. A quick run of the shell command and a template launch would confirm that no wrapper accidentally recurses.